Several source files each keep their own private copies of small string helpers: case-insensitive comparison, printf-style formatting, trimming and local time text. The copies drift in signature and naming. One shared implementation is wanted, so behaviour stays consistent and future fixes land once.

This file defines its own EqualsIgnoringCase in an anonymous namespace. It takes two const std::string references and compares sizes, then characters after std::tolower on unsigned char. Another file has the same function but takes std::string_view. A third calls theirs EqualsNoCase. Format is copied three times. To retire all of these I need the shared header, util/Strings.h, included here. Then this file's callers resolve to the common EqualsIgnoringCase. If I kept the local copy, its name would probably clash or become ambiguous with the shared one inside namespace tessarin. So it has to go, not just sit unused.

The shared version should accept string_view so existing std::string callers still convert implicitly. It must keep the unsigned-char cast, so bytes with the high bit set don't reach tolower as negative values. Other files have to switch Format to StringPrintf and EqualsNoCase to EqualsIgnoringCase. A test should pin down equal strings that differ only in case, strings of different lengths, empty strings, and bytes at 0x80 and above.